When a browser sends Accept-Encoding with gzip or br, the stand-alone web server compresses the administration's responses, including the 500 error text. Clients and tools that expect the body exactly as the dispatcher produced it get compressed data instead. The server should send every response, error replies included, unmodified, with the status, headers and content type the dispatcher set.

Right now Answer copies the status and headers and then calls set_content with the body and content type. The httplib build has gzip and brotli enabled, and the library compresses any body given through set_content whenever the request's Accept-Encoding permits it. The catch branch in start has the same problem, since it also calls set_content for the 500 reply. I'd rather not depend on a per-response switch or a library setting, because I'm not sure this build offers one. My plan is to hand the library a content provider of known length. My understanding is that httplib writes such a body as-is and leaves it uncompressed.

I'll change Answer to take the HttpResponse as an rvalue. It will move the body into a shared_ptr<const string> so the provider lambda keeps it alive after the handler returns, and it will write the requested offset and length from that string. An empty body falls back to set_content(""), because a zero-length provider is an odd case and an empty body is not worth compressing anyway. The 500 path will build an HttpResponse and go through Answer, so errors are handled the same way. Tests should send Accept-Encoding: gzip, br and check two things: there is no Content-Encoding header, and the body matches byte for byte. One test should cover a normal page, one the exception path, and one an empty body.